The portal window and the player window find each other through global pointers (fselect, fplay) that their constructors and destructors set and clear. The portal also reaches the gift-notice window through another global (Form4). Because of this, each window depends on the other's header and on when it is constructed. Neither can be built or tested alone, and a stale or null pointer shows up only at runtime. I want each window to be given what it needs from the others when it is built, and I want no global window pointers left. The portal's behaviour for login, programme links and painting must stay the same.

Right now Tfselect's constructor sets the global fselect to this, and its destructor clears it. Tfplay's constructor then calls fselect->setPlayer(this) so the portal holds a ProgrammePlayer pointer, player_. After that the portal calls player_->playProgramme, player_->stopViewing and player_->bringBack. It also calls Form4->show() when a login brings a transaction number. The FormPaint path guards against a null player_. The qxUserID login path and playProgrammeLink do not guard, so a portal that navigates before the player exists, or after it is gone, dereferences null. The player in turn reaches the portal through fselect, for example with fselect->hide() and sendPortalHome.

I will pass each window a reference to an object of links to the other windows. Tfselect takes a PortalLinks& in its constructor, and Tfplay takes a PlayerLinks&. The portal then calls links_.playProgramme, links_.stopViewing, links_.bringBackPlayer and links_.showGiftNotice. I could keep a setter-based pointer and just drop the global, but that keeps the ordering problem and the null cases. A reference given at construction and documented to outlive the window removes both. Where the portal paints before a player is wired, the links object decides what bringBackPlayer does, not the window. Narrow interfaces also let tests supply a fake. With this the ProgrammePlayer interface, the programme_player.h and notice_window.h includes, and the fselect extern all go away. Both destructors become default.

The player's message hook needs to know whether a press landed inside the portal's browser. Before, it probably reached into the portal's wb through fselect. I will give Tfselect a browserHolds(target) query instead. It returns true only when target is a descendant of wb->widget() and is not that widget itself, so a press on the browser's own frame does not count. It also has to tolerate a null browser widget. On the player side, Tfplay stops calling show() and stops installing and removing the hook itself; links_.serveMessageHook() replaces that. Whoever builds the windows must now create the links, wire them, and show the player. That code, and the concrete links classes, still need writing or checking.

Tests should build Tfselect with fake links and check four things. A navigation whose address contains qxUserID calls stopViewing before the login and calls showGiftNotice only when the transaction number is non-empty. playProgrammeLink passes the descrambled address on. Painting calls bringBackPlayer. For browserHolds, a child of the browser returns true, while the browser widget itself and an unrelated widget return false.